The Gerber reader and the plot reader each carry their own copy of the code that turns unsigned decimal text such as "0.5", ".25" or "3." into a number. The copies check slightly different things and can drift apart. Both readers should accept and reject exactly the same text through one shared, tested rule. The integer rounding helper's edge cases should also be pinned down by tests.

Today `ParseDecimal` in the Gerber reader and `ScanNumber` in the plot reader each pad a leading or trailing point with a zero and call `std::from_chars` in fixed format. Each also checks for a full match and a finite result. They guard the digitless case differently. The Gerber side compares the padded string with "0.0" and the raw text with ".", which is an awkward patch. The plot side relies on its own scan having seen a digit. I want one helper in the numbers module that takes a `string_view` and returns false for anything other than digits with at most one point and at least one digit. Requiring a digit covers both "" and "." in one rule. Both readers keep their own sign handling and call the helper for the magnitude, so their `<charconv>` includes can go.

The test should cover the accepted forms "0.5", ".25", "3." and "12". It should reject "", ".", "1.2.3", "1e5", "-1" and "1 ". It should check, using a sentinel value, that `value` is left untouched on failure. A run of 400 nines is beyond a double and must fail rather than yield infinity. For `Nearest` I also want fixed expectations for 0.49999999999999994, where adding a half would round up to 1 before any comparison, and for 0.5. I want them too for 2147483646.5 and 4503599627370495.5, which must give INT32_MAX, and for NaN, which must give 0.